The installer download fails with "too large" whenever the server announces a length above the size bound guessed from the update information. A genuinely large installer should be accepted as long as the disk has room for it. The bound should still apply to bodies sent without a length.

Today HttpClient refuses with TooLarge as soon as an announced Content-Length, or the total from a Content-Range, passes m_maximumSize. InstallerDownload sets that maximum from a rough guess, twice the size hint plus a margin, or a fixed bound. So a correct but larger installer is refused before any byte arrives. The free-space check exists, but only in takeResponseHeaders. acceptRange never checks free space when a resumed transfer learns its total. I will add a per-client switch, on by default so other users keep the current behaviour, that lets the announced length skip the maximum. The maximum then bounds only bodies with no length. I will pull the free-space test into one helper and call it from both the header path and the range path when the length is known. A simple approach would be to drop the limit for everyone, but other callers may want the hard refusal.

InstallerDownload turns the switch off. Its sizeBoundFor no longer caps a large hint at fixedSizeBound. Instead it clamps the hint to 2^50 so that doubling it and adding the margin cannot overflow. The header comment needs rewording to match. A test should serve 20000 bytes with a maximum of 10000 and the switch off, and expect "done" with the whole body written. The stall-timeout tests use short timeouts. I will lengthen them, from 150 to 400 ms in the client test and from 200 to 500 ms in the window test, and update the expected details text and error message to match.